The deposit tests set up hostile conditions by hand: they flip a byte in a spool entry, stuff the vault's queue with extra files, and delete the queue directory, each written inline in the test file. These actions belong with the other test-peer helpers, so any test can apply the same conditions the same way. Also, nothing checks that the outbox's byte bound counts the entry being deposited. An outbox that the new entry fills exactly should be accepted, and one byte more should be refused with a limit error. That boundary needs a test so it cannot drift unnoticed.

Today `ChangedAuthenticationOrDamagedSpoolEntry` damages the sealed outbox entry inline. It reads the file, flips one bit in the middle byte, removes the file and writes it back. `FullOrMissingQueueKeepsTheSpoolEntry` writes sixteen "other-N" files into the queue with a loop and later calls `fs::remove_all` on the queue directory. These are really acts of an adversary against the vault. I want them in the test-peer module next to `import_queue`, as `corrupt_file`, `fill_queue` and `remove_queue`, so the deposit tests just say what they do. `corrupt_file` keeps the same remove-then-write sequence, so the protected blob is replaced by a fresh file rather than edited in place. `fill_queue` takes the vault and a count and writes into `transfer::queue_directory(vault.root)`. The existing assertions stay as they are: `K::Protection` and the "Protection" state after corruption, `K::Limit` when the queue is full, and `K::Io` when the queue is gone.

The larger gap is the outbox byte bound. `OutboxBoundForDepositsWithoutReceipt` covers the count of pending deposits, but nothing probes the byte total at its edge. A common mistake is to compare only the bytes already in the outbox against the bound, or to use a strict comparison, and either would be off by one entry or one byte. I still need to look at the deposit path to confirm that it adds the new entry's sealed size and accepts a total exactly equal to the bound.

For the test, I first deposit a small payload and read the size of the single entry it leaves. Then I write a filler file named "other" so that filler plus two entries is one byte over 71303168. A second deposit whose payload has the same length should then fail with `K::Limit`. After shrinking the filler by one byte with `fs::resize_file`, the same deposit id should reach "queued_unverified". Its entry size should equal the first entry's, which confirms the arithmetic assumed equal sizes. Reusing the id after the refusal also relies on the refused deposit not leaving a stray spool entry behind. It probably does not, but the test will show it.

Separately, in `deliver_packet` the decoded ciphertext is wiped only after `transfer_mac`. The early returns for an oversized ciphertext, a bad key or a bad given MAC leave it unwiped. I will tie the wipe to scope exit so every return path clears it, and drop the single explicit call.